The benchmark tool can only write two synthetic documents today: the plain layered one and the one with gradient and pattern fills. Nothing in it exercises adjustment layers, shape layers with vector masks and strokes, or layer effects. So we cannot measure how the layered decode performs on a document that uses them together. I want a third generator command, make-complete, that writes a 3000 x 2000 8-bit RGB document. It should hold levels, curves and hue/saturation adjustments, the existing gradient and pattern fills, a stroked solid-colour shape, and a pixel layer with a drop shadow. The usage text should list the new command.

Right now MakeFilled does everything inline. It sets up a kLayeredWidth x kLayeredHeight 8-bit document with mergedCompression 1 and a flat 0x80 merged image. It builds the gradient fill layer from a "GdFl" descriptor plus "iOpa" 220, in "mul ". It hand-assembles a 64 x 64 pattern record byte by byte into a "Patt" tail block, and it builds the "PtFl" layer in "scrn" at opacity 128. Then it writes the built bytes through XFileWriteStream. A second document needs that same fill stack under its adjustments and effects. Copying the whole body would duplicate the hand-rolled pattern bytes, so I'll split the pieces out.

I'll factor MakeFilled into BenchDocument8 (the flat document shell), GradientFillLayer, PatternFillLayer, BenchPattern and WriteDocument. After that, MakeFilled is just a layer list and a tail block, and the new MakeComplete reuses the same parts.

The writer library now has PatternBlock. It lays out the red, green and blue planes, the unwritten fourth entry and the transparency plane. So BenchPattern should feed it three planes computed as (i * (c + 3)) % 251, like the old loop, plus an all-255 alpha, under the id "pat". The PtFl descriptor references that same id.

The hand-built record wrote the name as a length-1 Unicode string 'p', but PatternBlock only takes an id. So the pattern name in the written file may change, and I should check what PatternBlock writes for the name. The document should still decode the same as long as the reader matches the pattern by "Idnt". That needs a look. The old code gave no 16-bit variant here, and the new document stays 8-bit too.

PixelLayer's manual top/left/bottom/right assignment collapses to the new LayerOver helper. That behaves the same.

MakeComplete stacks the layers bottom to top:
- a full-canvas pixel layer with seed 1;
- a levels adjustment built from Levels({10, 240, 5, 250, 120});
- a curves adjustment from Curves with bit 0x1 and three points;
- a hue/saturation adjustment from HueSat, non-colorize, with master (20, -15, 10);
- the two fills;
- a shape layer;
- a hard-edged pixel layer with a drop shadow.

Each adjustment is a bare layer holding a single block, so a small lambda will do. The shape layer is a "SoCo" solid colour with a "vmsk" diamond whose corners sit at fractions of W and H, and a centred "vstk" stroke. The shadowed layer covers the middle quarter-to-three-quarters rectangle with seed 11, no alpha, so its edges are hard. Its blocks are replaced by a single lfx2 EffectsBlock holding ShadowEffect("DrSh", 90, 24, black, 60). ShadowEffect writes a zero blur, which fits the hard-edged intent. The document gets the same pattern tail block, since the pattern fill needs it.

The corners go in a std::pair array, which needs <utility>. wmain gets a make-complete branch returning 0 or 1. The usage string and the header comment gain the new command.

To check the result, I'd confirm that make-filled still produces a document that decodes to the same layered result as before, given the pattern-name question above. The complete document should open through the layers route without error, with every adjustment, the fills, the stroked diamond and the shadow applied. The integer corner coordinates (W / 6 and so on) stay inside the canvas, so the vector mask should hold no out-of-range knots.